Merging federated results is slower and heavier on memory than it should be for large sources. Indexing the child rows allocates for every row and every distinct key. The Python entry point keeps the whole merged result alive while it builds the host list, so peak memory is roughly doubled. I want both costs cut without any change in which rows join: two values must still pair exactly when their id keys are equal. Rows should be freed as they are converted, and this freeing has to work however deeply a row is nested.

Today the child index is an unordered_map from an id_key string to a vector of row positions. Every row pays for an id_key string, and every new key pays for a vector. Each parent lookup computes id_key again. I plan to replace this with one flat hash table whose rows are chained through a next array. The key text is read in place where possible: a string's own text, the string under "$oid", or an integer written with to_chars. Everything else falls back to compact text. The danger is that this fast path stops agreeing with id_key. Strings are taken raw while other values become JSON text, so the string "{\"a\":1}" and the object {"a":1} might look alike. The same goes for "5" and 5, "null", "[5]", and {"$oid": 5}, whose oid is not a string.

So the test should not write down which pairs match. It should compute the expected matches from id_key itself and check the index against it. The values to cover are: both zeros and -0.0, 5 against 5.0, the largest unsigned and smallest signed 64-bit integers, booleans against their text, empty and blank strings, oid objects, and objects and arrays against their own text. Each value should be tried as a single local value for a "one" edge and inside an array for a "many" edge. An array local gets wrapped, because an array's elements are its keys. "many" must list the matching rows in the unit's order, and "one" must be the first match or null.

For memory, the binding will convert each merged row and then free it right away. The freeing has to cope with rows nested deeper than kMaxDepth. It probably needs to walk with an explicit stack rather than by recursion, and it must leave the value null. I'll check that on a chain nested kMaxDepth + 10 levels deep, and also on an ordinary object, a string, a number and an empty array.